The screenshot test suite for the Lexomo trainer covers only a few windows today: the frame with its dialogs, and the windows for the eye. Neither the learning methods nor the text layouts appear in those screenshots, and no menus are captured. I want saved screenshots of the exercise window with the shipped settings and the shipped vocabulary. They should show Blitz, a reversed entry, a long sentence in the small font and the left-aligned layout. I also want shots of the menus as a child opens them. With these, layout fixes can be checked by eye against real material.

The screenshot file already starts a Trainer, opens windows and saves images through trainer.Screenshot. The existing tests run against the test harness's own minimal setup. Nothing in the file captures an exercise window filled with the material that actually ships, so a clipped long sentence or a misplaced left-aligned layout would never appear in a picture. The related work elsewhere makes me want these shots now. It checks that every shipped task fits its field and changes the property sheet's tab font. Pictures are the natural companion to those checks.

For the learning-method test I copy the shipped lexomo.ini into the Windows directory. I copy the "alt" and "neu" folders of vocabulary texts into the trainer's temporary directory and also copy the background bitmap. A small folder-copy helper built on FindFirstFileA over *.txt covers the two folders. It asserts that the search handle is valid so that a missing source folder fails loudly. I then set Sound off, pick Wortschatz 1 and Aufgaben 2, and set Zeittakt to 4000 so Blitz does not hurry past the capture.

Four views drive the loop. Each gives a Lernmethode, a Zentriere value, a menu command id, the Menues key for its title and a screenshot name. The views are Blitz with Men101, backwards with Men701, a long sentence with Men804, and left-aligned with Men801 and Zentriere 0. I read the expected window title from the shipped ini with GetPrivateProfileStringA rather than hard-coding German text. That way the wait follows whatever the ini says. Each view sends the command, waits for that title and takes the shot, then cancels and waits for the window to go away.

The edge case is Blitz. While the word is flashing, Cancel is probably disabled. For method 1 I wait up to 8000 ms until the IDCANCEL control is enabled before pressing it. Otherwise the press would be lost and WaitForWindowGone would fail. The other methods need no such wait.

For the menus I activate the frame and press Alt+U to open the first menu, "Unser Tag", then take a shot. From there, eight right-arrow presses reach "Reform". Two down-arrow presses land on "Üben", and one right arrow opens its submenu, which gets the second shot. Escape closes the submenu. A right arrow moves on to the options menu for the third shot. Two more Escapes close everything so the Trainer can shut down cleanly. Keyboard navigation is brittle if the menu order changes, so I note the targets in comments beside the counts.

These tests save images rather than compare pixels. What they must pin down is narrower. Each exercise window opens with the title from the ini, Blitz's Cancel becomes enabled within its timeout, and every window closes again. The screenshots themselves are for human review. I keep each test in its own anonymous namespace, since the first uses the lexomo_test namespace and the second qualifies the name instead.